Two behaviours in the presentation program have no test pinning them down. The first is the about box's web-link component. A bare mail address should open as a "mailto:" link. The separately stored e-mail should never be the thing opened, and an address of another kind, such as a file URL, should be refused. The second is the tutorial window. Page counting should stop at the first missing page number and ignore letter case. With no pages at all, the window should still try page 0, report the missing song once, and leave the open song untouched. Both behaviours should be locked in by tests.

The existing about-box test already installs a recording URL handler for "https" and checks that the libjpeg-turbo link opens. It never reaches the link component, TGoToWeb, with anything but an ordinary web address. The component has both a Url and an EMail field, so a regression could open the wrong one or let any scheme through. I want the test to set Url to a bare mail address and EMail to a different address. Execute should then succeed, and the handler should receive exactly "mailto:" plus the Url value, not the EMail value. Then I set Url to a file URL and expect Execute to return false. The recorded-open count should go from one to two, with the mail address as the only new open. I register the handler for "mailto" on the same recording object and unset it afterwards, as the https case already does.

For the tutorial, the existing test covers replacing the song after the question. It does not cover how pages are found. I probably want a fresh temporary folder with Tut_0, an upper-case TUT_1.ZMP and Tut_3. CountTutorialPages should return 2. That pins both the stop at the first gap and case-insensitive matching, since counting only exact-case names would give 1.

The empty case needs care. I point ProgramPaths().AppPath at an empty folder and construct a TTutorialForm from the main form's commands. PageCount should be 0, yet OpenPage(0) is still attempted. The window title becomes "Tutorial 1/0" and the info text stays empty. A recording message box should catch exactly one box with "The file doesn't exist or has been moved.", and the current song's title should be unchanged. I scope the form in a block so it is destroyed before the checks. AppPath must be restored afterwards, or later tests would look in the wrong place. The message-box assertions come after the restore so that a failing ASSERT cannot leave the path changed.

The generated data has a matching check in another file. There are five tutorial pages with no gap, tips in three languages, and no Tut_5. That check says the shipped content matches what the counting logic expects, and this file only needs to cover the logic against controlled folders.